In the column editor and in the scale page of the section dialog, a value typed in a field can be refused when the user moves to another row of the list. Moving by keyboard or by code already keeps the old row current. Moving by a mouse click is not yet covered by a test, and there the highlight could follow the click while the row being edited stays put. Buttons such as "Monter" or delete would then seem to act on one row while acting on another. After a refusal, the shown row, the highlighted row and the row the buttons act on should be the same.

Today the tests only drive the list with setCurrentRow. In the column editor, "300" in Largeur is refused and setCurrentRow(4) leaves currentRow at 3. A real click is different. The view's selection model handles the mouse press itself, so the current index can be put back while the selection stays on the clicked item. The user then sees row 4 highlighted, but the fields still show row 3. I want tests that click through the viewport at visualItemRect(...).center(), so this path is checked and not assumed. Whether the dialogs' row-change handlers already restore the selection, or need a change, still needs a look against these tests.

For the column editor, I show the dialog, click item 4 after the refusal and expect selectedItems() to be exactly item 3. Then I click Haut and check that item 2 now reads "Largeur". That proves the button moved the row that stayed highlighted. Only after this is the width set to "44" and the existing sequence continues unchanged. For the scale page, I show the dialog and select the second tab through its tab bar, so the list is really visible and clickable. I click row 0, make ZMin_Verticale "1,5", and click row 1. The refusal raises the message count to 3, and the selection must still be item 0 alone.

The last step is the one a user would be hurt by, a delete on the wrong row. I queue Bouton::OK for the confirmation, click Button2, and require one row left, reading "Deux", so "Un" is the one removed. To click the second tab I include QTabBar, and I use a small lambda to avoid writing the item-rect click twice. The comparisons against QList<QListWidgetItem*> pin "only that item", not just "that item among others".